Changing a game's bytes in place in a PGN file leaves its fast file indexes (X.TRP, X.TRQ) behind. Since the game count does not change, those indexes still look current and describe the old game. Every in-place edit should clear the whole fast file set, the same way a full replace does, so stale data is never read back.

Right now the companion files are cleared in three places, each with its own loop. ReplaceGameInFile removes TRF, TRH, TRP and TRQ through RemoveIfCompanion. ReplaceGameBytesIfUnchanged removes only TRF and TRH. ReplacePgnFile, in another file, runs its own loop with std::remove. The fast file is treated as current when its game count matches, and a byte replace keeps the count, so the TRP and TRQ indexes left beside it would be read as current. That is the bug. The copies also drifted apart because each caller lists its own suffixes.

I'll put the suffix set in one place, a DeleteFastFileCompanions function declared next to DeleteStaleCompanions in the gamefile header, and have all three callers use it. This also moves ReplacePgnFile onto RemoveIfCompanion. A test should fill in all four companions, run a byte-level replace that succeeds, and check that none of them remain. It should also check that a failed splice leaves them in place.